The route list and the flow group list are meant to be the same kind of table, but each sets up its own look by hand, so they can drift apart; their header alignment already does. Both lists should look and behave alike, differing only in selection mode.

Today the route list view's constructor configures itself inline. It shows the grid, selects whole rows, allows extended selection, turns off edit triggers and word wrap, hides the vertical header and sets row height to the font height plus 4. The flow group list view repeats almost the same calls with single selection, but it leaves the grid call out. Each model also carries its own copy of the header alignment helper, and the flow group copy sends anything not left-aligned to centre, so a right-aligned column would render differently there. That is the drift I want to end.

The cleanest fix is one shared setup routine that takes the view and its selection mode, since selection is the only real difference. It should sit next to a shared header-data helper, so the route view and its model each make a single call. Other lists should then be able to use the same routine. I keep the horizontal header tweaks local, because column widths differ per list. A test should check that the route list still allows extended selection while the flow group list allows single selection, that both hide the vertical header and refuse edits, and that right-aligned headers come out right-aligned in both models.